The system-language test has its own logic for two things. It builds a child-process environment that drops the existing locale variables and sets LC_ALL and LANG to a chosen locale. It also checks whether the zh_CN.UTF-8 locale exists and, when running as root, tries to generate it. Other tests that run a child under a specific locale would need this same behaviour, and copying it into each would let the copies drift apart. The environment building and the "make sure this UTF-8 locale is available" step should be shared test helpers. This test should then use those helpers and behave exactly as it does today.

Right now `RunInLocale` walks `environ`. It skips every entry that starts with "LC_", "LANG=", "LANGUAGE=" or the `LocaleChild` variable name, keeps the rest, and appends LC_ALL and LANG set to the requested locale. Then it appends `LocaleChild=test`. Separately, `HaveChineseLocale` shells out to `locale -a` piped through grep to look for zh_CN.utf-8 or zh_CN.utf8. The Chinese test calls it, runs `localedef -i zh_CN -f UTF-8` if the locale is missing and euid is 0, then checks again and skips if it is still missing. All of this is specific to this file, and the `extern char** environ` declaration exists only for it.

I want two helpers in the test support namespace, `apptest`. `EnvironmentWithLocale(locale)` returns the filtered environment with LC_ALL and LANG appended. `EnsureUtf8Locale(language)` does the check, the root-only localedef, and the re-check, and reports whether the locale is usable. Taking the language code ("zh_CN") keeps the grep pattern and the localedef arguments derived in one place. One detail: the shared environment helper probably should not know about `LocaleChild`, which is this file's own variable. That means this file can no longer rely on the helper to drop an inherited `LocaleChild` entry. I need to check whether the helper still strips it, or whether a duplicate entry could reach the child. Appending the variable after filtering keeps the order the same as before for the locale variables. Once the helper covers it, the `environ` declaration and `HaveChineseLocale` here can go.

The helper implementations and the build wiring for them still have to be written in the support code. The skip message stays unchanged. A test should pin down that the returned environment contains no prior LC_*, LANG or LANGUAGE entries and ends with the requested LC_ALL and LANG. Running the Chinese test with and without the locale should still either pass or skip.